Six table calls in this file (unicastTable, forwardTable2, routeTable, routeTableExceptMain, ruleTable and dnsServerTable) each begin with the same hand-written prologue: refuse a null out pointer, clear *out, then check the address family. This is a refactor with no change in behaviour. The prologue should live in one place, so the calls cannot drift apart and a new table call gets the same guard for free. Every call must still answer ERROR_INVALID_PARAMETER for a null out or an unsupported family, and must leave *out null whenever out was given.

Today each of these calls opens the same way. If out is null, it returns ERROR_INVALID_PARAMETER. Otherwise it sets *out to nullptr and calls familiesOf(family). If the result is empty, it returns ERROR_INVALID_PARAMETER again. dnsServerTable differs only in that it does not keep the vector and just tests whether it is empty. The order matters: *out is cleared before the family is checked, so a caller that passes a bad family still gets a null table back. The comment on allocate also promises that *out stays null on failure, and that promise depends on this early clear.

Copying those four lines into every call is where drift comes from. A later call could forget the clear, or check the family before clearing, and nothing would flag it. I want a single helper that takes the family and the out pointer. It returns an empty vector for a null out, and otherwise clears *out and returns familiesOf(family). Each caller then keeps its one existing test, families.empty(), which stands for both refusals. Both refusals already give the same code, ERROR_INVALID_PARAMETER, so merging them into one empty result loses nothing the caller could report.

I make it a template on the table type because out's pointee differs from call to call: MIB_UNICASTIPADDRESS_TABLE, MIB_IPFORWARD_TABLE2, CORVANE_ROUTE_TABLE, CORVANE_RULE_TABLE and CORVANE_DNS_SERVER_TABLE. A void** parameter would need a cast at every call site and would no longer write a typed null. I also considered a helper that returns a DWORD and hands the families back through a parameter. That would read worse at the call sites, which all want the vector next anyway. The helper sits beside familiesOf, in the same region as allocate, so it is visible to all six callers. That includes dnsServerTable, which lives in a separate anonymous namespace further down. I still need to confirm the helper is declared before that point.

Now the edge cases. With a null out, the helper must not touch *out, and it must not call familiesOf, though calling it would be harmless. With a valid out and an unsupported family, *out must be null on return. This is the case that proves the clear still happens first. Code after the guard stays as it is. That includes the early AF_INET6 branches in forwardTable2 and routeTable, which run only after the guard and therefore with *out already null.

Nothing outside this file should need to change. The signatures stay the same and the behaviour is unchanged. The cache work in the other files, which swaps hand-written netlink listeners for a shared listener, follows the same spirit of removing duplication, but it does not touch these calls.

For tests, I want each of the six calls checked three ways. A null out must give ERROR_INVALID_PARAMETER. An out pre-set to a non-null sentinel, combined with a family that familiesOf rejects, must give ERROR_INVALID_PARAMETER and leave *out null. A supported family must still produce a table that FreeMibTable releases. These tests pin down the ordering so that a later edit cannot quietly move the clear after the family check.